Non-negative number settings such as kappa, target, time and timeout are each checked by their own copy of the parsing and validation code. The copies have already drifted apart in how they parse. They should share one check so that every such key accepts the same input and fails in the same way.

In this file, setKey for ProposalSettings parses kappa inline with std::from_chars. It rejects empty input, parse errors, trailing characters, non-finite values and negatives, and then throws "kappa=<value> is not a number of 0 or more". The loop settings keep a private realNumber that does the same with different wording. The tool's line parser has a seconds helper built on strtod, which accepts leading whitespace that from_chars does not. I am moving the check into a shared nonNegativeNumber helper next to wholeNumber. It takes a description string so each caller keeps its own message. The default is "a number of at least 0".

Here I pass "a number of 0 or more" so the kappa error text stays exactly as it is. The header has to declare the helper, and its source file needs charconv and cmath. The realNumber copy and the seconds copy are removed. Tests should pin down that kappa rejects "", "1x", "-1", "inf" and "nan", that it accepts "0" and "2.5", and that the error message is unchanged. Timeout probably now rejects leading spaces, and a test should cover that too.